Two problems with sound-device handling during playback. First, when the device fails, the outage message box appears from inside the playback loop. A box that waits for the user then stalls the engine and the retries, so playback cannot recover on its own until someone clicks it. The message should appear only after playback has returned, and still only once per outage. Second, the pre-roll is counted in chunks, whatever their size, and audio still held back is ignored. Callers of setPreroll should give the pre-roll in bytes, with 0 meaning start at once, and held-back audio should count toward it.

Today EngineMessages::show marks the outage, sets m_retryAt, and on the first error calls m_messages->show straight away. The engine probably reports device errors while StartPlayBack is on the stack, so a modal box there blocks the loop, and m_depth stays above zero until the user answers. I want to keep the "first message only" rule but defer the display. The first message goes into a stored optional text/caption pair. If m_depth is 0, meaning no loop is running, it is shown at once. Otherwise the outermost StartPlayBack shows it when it decrements m_depth to zero. Nested calls return with a nonzero depth, so they do not show it. I move the pair out and reset the optional before calling show, so a re-entrant report during the box cannot show it twice. Later errors in the same outage store nothing, as before.

The pre-roll compares queuedChunks against m_preroll, with 1 or less meaning start at once. Chunk counts say little about how much audio is actually buffered, because chunks vary in size. I turn queuedChunks into queuedBytes, which sums slotBytes along the ring up to a free slot. m_prerollBytes defaults to 0, which means start at once. In QueueAudioBuffer the bytes held back in pending (pending.length times kBytesPerSample) count toward the threshold. In the restart check inside StartPlayBack I pass 0, matching the old check that looked only at the stream. Any caller of setPreroll still passing a chunk count needs a look, since the unit changes. The class comment should also describe the deferred message.

Tests should check the following. A device error raised during StartPlayBack shows no box until the outermost call returns, and then shows exactly one. An error reported while idle shows at once. A second error in the same outage shows nothing. Playback starts when queued plus held bytes reach the threshold, and not one byte earlier. A pre-roll of 0 starts immediately.